The command-line batch mode has no way to reach the label catalogue. A script cannot find which products match a brand, reference, paper, shape or size, and it cannot start a new project laid out for a given sheet. Users who automate label production want to search the catalogue from the command line and create a ready-laid-out project for one product. That includes non-A4 papers and catalogues kept in another folder.

Today runBatch prints kHelp when asked. Otherwise it reads args.value(0) as the command and checks it against a fixed set of names and argument counts, such as info with two arguments or convert with three. Anything else is rejected. Catalogue work has different shapes. The word search takes any number of words, and the new-project command takes --product with an optional --name, plus an optional --catalogue folder. Squeezing these into the size-based known check would clutter it. So I'll keep the product commands in their own unit, ProductCommands, and send to it early: if isProductCommand(args) is true, runBatch returns runProductCommand(args, out, err) before the existing command matching. The help text needs entries for products, new and --catalogue, written in French like the rest. The products entry should say that the size is matched in the 85x55 form and that output is one JSON object per line.

The real work probably lives in the catalogue layout code. productJson gives each product's line. useProduct sets the label size and print settings on a tab, including a non-A4 Paper that the preview and PDF output now honour. Tests should check these things. No words lists every product. Several words must all match. new with an unknown "MARQUE REFERENCE" fails with an error and writes nothing. The written project has one tab with the given name and that product's grid. --catalogue replaces the installed catalogue and the Produits folder. Existing commands should still be routed as before, which depends on isProductCommand matching only its own commands.